The formatter handles a format that is only one bare directive, such as "%d", "%x" or "%s", by the same route as any other format. It still sets up the full conversion state and walks the format string. That is the most common call, and it should cost as little as possible. Output, return values and truncation must not change. A null "%s" argument must still print the usual placeholder. Wide formats must behave exactly as they do now, and every other format must keep its current behaviour.

Today `run_engine` always builds a `ConversionSpec`: it sets `digits` to `UPPER_DIGITS`, sets `radix` to 10, and so on. Then it walks the format. When a '%' is followed directly by a character that `Out::class_of` puts in `CLASS_CONVERSION`, it calls `run_bare<Out>`. That function switches on the conversion. It sends d, i, u, x, X and p to `put_bare_integer`. In the narrow engine it handles s and c inline. For anything else it calls `open_directive(spec)` and then `convert`. So even a lone "%d" pays for setting up the spec and entering the loop. It also goes through a helper that needs the spec only for its fallback.

I want two things. First, a check at the very top of `run_engine`. If the format is exactly '%', one non-terminator character and then the terminator, and that character is a bare integer conversion, I call `put_bare_integer` and return. In the narrow engine, 's' goes straight to the string copy. Nothing else happens in that case. Second, the per-directive helper should stop owning the fallback. I am splitting `run_bare` into `is_bare_integer`, `put_bare_string` and a `put_bare` that reports whether it handled the conversion, with the count in an out-parameter. The loop then does `open_directive` and `convert` itself when `put_bare` declines. That way the fast path and the loop share the same small pieces, and none of those pieces needs a `ConversionSpec`. The checks now test the `Char` itself rather than a value already cast to `char`.

I am not simply reusing `put_bare` in the top-level check. The check only needs integers and narrow strings, so a lone "%c" still goes through the loop, which is correct, just not shortcut. I also considered only tightening the loop, but that would never skip the spec setup, and skipping it is the point.

The bounds need care. Testing `format[1] != 0` before reading `format[2]` keeps a lone "%" from reading past the terminator, and "%" itself falls through to the loop as before. "%%" falls through because '%' is neither a bare integer nor 's'. Formats with a flag or width, such as "%5d", or with trailing text, such as "%d\n", fail the `format[2] == 0` test. The wide engine never takes the 's' shortcut, because `sizeof(Char) == 1` gates it, so wide "%s" still reaches `convert`. A null string still becomes `NULL_TEXT`. The string is still measured with `clamp_length`. A failed `put_copy` still produces -1.

Under `put_bare_integer` the integer writer should be a cheap leaf as well. I am reworking `put_plain_integer` to count the digits first. If the digits fit in `buffer.remaining`, it writes the head and the digits straight into the buffer. If they do not fit, it hands off to a noinline, cold `put_integer_cut`, which renders into a local array and stores as much as fits through `put_ascii`. The truncated output should match what came out before, but that needs checking rather than assuming.

Tests should check that a single-directive format gives the same text and the same return value as the same directive embedded in text. The cases are "%d" with zero, negative values and the extremes; "%u"; "%x" and "%X" for case; "%p"; "%s" with a normal and a null pointer; and "%c". The edge formats "%", "%%", "%5d" and "%d " are also worth pinning. Buffers too small for the result should show what is stored and the return value, for both the shortcut and the loop. The wide engine needs a run with "%s" and "%d" as well.